The self-channel interference code works out each span's effective dispersion at a channel's frequency and each channel's nonlinear coefficient with its own inline formulas. The cross-channel interference core being added needs the same per-span quantities. Copying the formulas into a second place risks the two models quietly drifting apart, for example in the unit scalings, the effective-area fit or the order of floating-point operations. These span quantities should be computed once and shared by both models. Self-channel results must stay exactly as they are now.

Today `compute_sci` does two span-level physics steps inline. For each span it scales the beta2, beta3 and beta4 inputs from ps^n/km to SI with the factors 1e-27, 1e-39 and 1e-51. It then forms the effective beta2 at the channel's offset from `freq_beta` as (b3·2π·Δf + b2) + Δf²·(b4·(2π)²). For the nonlinear coefficient, it builds an inverse normalised frequency from `c`, `a_fiber`, `NA` and the channel's frequency and applies the fit 2.879·g⁶ + (0.65 + 1.619·g^1.5) for W. The effective area is W·(πa²·W), and gamma is (2π/c)·n2·f divided by that area. None of this is specific to self-channel interference.

The cross-channel core needs the same steps. Its interface takes the same beta2/3/4, `n2`, `NA` and `a_fiber` inputs and evaluates the kernel at the dispersion of a pair's mid frequency, using the victim's γ. I do not want a second copy of these formulas. I will move them into a shared span-parameter module. `span_dispersion` holds the scaled coefficients of one span. `effective_beta2` evaluates them at a frequency offset. `span_nonlinear_coefficients` fills γ for every channel of one span into a caller-provided buffer. That last one is a per-span, all-channels function because it matches how the SCI loop already runs: it computes the span constants once and then loops over channels. Here the buffer is the existing per-channel scratch vector, now holding gammas instead of effective areas.

The main risk is numeric drift. Existing SCI outputs are probably compared against reference data, so the helpers must keep the exact parenthesisation and constant values used now. That means the same grouping of the b3 and b4 terms, the same W·(πa²·W) ordering, and the same (2π/c)·n2·f product. The gammas buffer holds C values per span and must be filled before the channel loop reads it. After the move, `kTwoPi`, `kTwoPiSquared` and `kPi` are no longer used in this file, so they go. `kPiSquared` and the other constants stay because the kernel code still uses them.

Tests should pin SCI output on an existing multi-span, multi-channel case to the values produced before the change, using exact equality rather than a tolerance. The helpers should also get direct checks against hand-computed values: Δf of zero should return the plain scaled beta2, and γ for a known fibre should match. A cross-check that the XCI and SCI paths see the same γ and effective beta2 for the same inputs would guard against future divergence.